The share sheet can't be used from the keyboard. When it opens, no entry has focus. Tab can wander out to the widgets behind the overlay, and Esc does nothing, so a keyboard user has no reliable way to pick "Copy Text" or to back out. We want keyboard focus to land on the first entry every time the sheet opens. Tab and Shift+Tab should cycle only through the sheet's own entries, Return and Space should press the focused entry, and Esc should close the sheet without doing anything else. The same should hold when the sheet is opened a second time.

Right now ShareSheetView::show creates the overlay, shows it and raises it, and stops there. Nothing takes focus, so it stays wherever it was in the window. Because the view is a full-window overlay sitting beside other widgets, Qt's normal focus chain will carry Tab straight out of the card to something like a button behind it. The card's QPushButtons only style :pressed, so even a focused entry would look like any other. Escape has no handler, and Return presses a plain QPushButton only if it is a default or autoDefault button, which these entries probably aren't.

My plan is to focus the first QPushButton in m_card right after showing the sheet and to give the overlay itself NoFocus. Then I override focusNextPrevChild so it walks m_card's buttons by index and wraps in both directions. If the current focus isn't one of them, it starts at index 0. Trapping Tab this way is simpler than rebuilding the tab order with setTabOrder, and it cannot leak into the rest of the window whatever widgets exist there. In keyPressEvent, Esc calls close(), and Return or Enter click the focused button, but only when m_card contains it. Space is left to QPushButton's own handling. I also add a :focus style so the user can see where focus is, and a DialogStart accessibility event so assistive tools notice the sheet opening. Other entry points need a look too. FamilyMenu's button is NoFocus today, which leaves New, Open and the rest with no keyboard route, so it should become tabbable with a visible focus ring.

The test should put a focusable button behind the sheet and turn mail off so the list of entries is known. It then checks that focus starts on "Copy Image", that six Tabs go Copy Text, Save Image As…, Open in Image Viewer, Cancel, Copy Image, Copy Text, and that Backtab goes back to Copy Image. Esc should remove the sheet and produce no notice. The whole sequence runs twice to catch problems on reopen. Finally, Tab followed by Return should copy the text and show "Text copied".